The data rows for the capability-bit test in TestBasicInfo are hard to read. The "iris preset times refused" and "all settings" rows build their expected lists with inline immediately-invoked lambdas and spell out long runs of 0xFF bytes by hand. Tidy these rows so each one reads clearly on a line or two. The cases and expected values must stay exactly the same.

Right now the "iris preset times refused" row builds its list of settings that should be on with a lambda. The lambda fills 32 ints with std::iota and then calls removeAll on 24 and on 25. The "all settings" row has another lambda that builds the full 0–31 list. On top of that, the 0xFF arrays are written out byte by byte with bytes({...}). All of this works, but it splits each row over many lines and hides what the row is checking.

My plan is to build the full 0..31 list once, before the rows, as a local `all`. Then I copy it into `noIrisTimes` and call remove(24, 2) on the copy. Because the list is sequential, 24 and 25 sit at indices 24 and 25, so this gives the same result as the two removeAll calls. For the uniform byte runs I can use QByteArray(n, char(0xFF)), since the count is easier to see than eight repeated literals. The mixed array {0,0,0,0,0xFF} and the zero array stay as bytes(). The test itself needs no new checks. All that matters is that the rows produce identical data, so the existing capabilityBits assertions pass unchanged.